Linear interpolation has no AVX-512 kernel. Asking the mixer for AVX-512, or for the best instruction set, still gets the AVX2 linear kernel, even though the sinc path already has an AVX-512 version. On processors with AVX-512F, linear resampling should process sixteen output frames at a time and report itself as "linear-avx512". Its output must match the scalar linear mixer to the same tolerance as the other vector kernels, for mono and stereo, at every step and frame count. Machines without AVX-512 must behave exactly as they do now.

Today the linear path has `linearAvx2` and `linearNeon`. The mixer picks the AVX2 one for `Isa::best`, `Isa::avx2` and `Isa::avx512` alike. The AVX-512 side of this file has only `sincAvx512`, which keeps a narrower kernel in `g_wider` and returns null when that kernel is missing. I want a linear counterpart built the same way. A `g_linearRest` holds `linearAvx2()`, and `linearAvx512()` returns null unless `avx512f` is present and the AVX2 kernel exists. The non-AVX-512 build gets a stub that returns null.

The key observation is about steps up to 1, that is `step <= 1ull << 32`. Take the whole input frame of the first position in a block of sixteen. Adding fifteen steps to a low half below 2^32 keeps the high half at 15 or below. So every neighbour pair lies in two overlapping 16-float loads, at `first` and `first + 1`, and one `permutexvar` on the per-frame index picks each value without a gather. I build the sixteen 64-bit positions as two vectors of eight. I pull out their high halves (the index within the block) and low halves (the fraction) with `permutex2var_epi32`. The fraction goes to 24 bits with a shift by 8 and a scale by 2^-24, as the AVX2 kernel does. Then I interpolate with an fma, apply the gain, and interleave left and right back into the stereo output, adding into it. Mono uses the left result for both channels.

I could use gathers for wider steps, but the AVX2 kernel already computes identical values. So any step above 1 hands the whole job to `g_linearRest`. The tail of fewer than sixteen frames goes there too, with position, frame count, output pointer and a starting gain of `gain0 + gainStep * i` adjusted for the frames already done. That keeps one definition of the wide-step and tail maths.

The cost is reading further ahead. The second load starts at `first + 1` and covers sixteen floats, so it can touch frames past the last one used. The header's `kReadSlack`, now 8 for AVX2, has to become 16, and the comment should note that the new kernel gives the same values. Whatever pads sample buffers by `kReadSlack` probably picks this up automatically, but that still needs a look. The gain is computed per lane as `gain0 + gainStep * (i + lane)`. Any difference from the AVX2 or scalar gain ramp should stay inside the test's tolerance.

In the mixer, `Isa::best` and `Isa::avx512` try the new kernel first and name it "linear-avx512". `Isa::avx2` still gets the AVX2 kernel, and `Isa::avx512` falls back to AVX2 when the wide one is null. The NEON branch is untouched.

For tests, I add `linearAvx512()` to `VectorKernelsMatchTheirScalarTwins` against `mixLinear` at 2e-6, next to the AVX2 entry. That table's steps already include some at and below 1 and some above. I'd want step exactly 1 covered, since it sits right at the edge of the within-block index bound. I also want starting positions with a low half near 2^32, frame counts that are not a multiple of sixteen so the AVX2 tail runs, both mono and stereo, and a nonzero gain step so the hand-off gain is checked.